When the program already shows an archive and then needs it exclusively (for a restore, say), the exclusive lock is refused because the process's own shared lock counts against it. The process ends up locking itself out. This process's own presence should not block it. No other copy of the program should be able to slip in meanwhile. Afterwards, the shared presence should be back.

Right now prendi opens the sidecar and puts an F_OFD_SETLK on byte 0: F_RDLCK for Condiviso, F_WRLCK for Esclusivo. OFD locks belong to the open file description, not the process. So the shared lock held by the journal's handle conflicts with an exclusive request from a fresh open in the same process. Dropping the shared lock first and then taking the exclusive one would fix that, but it opens a window where another instance could grab the archive. Instead I'm adding a Modo::Presenza that the process records. An exclusive request on the same file (matched by device and inode) then dups the presence's descriptor and sets F_WRLCK on that same description. If that is refused, the lock simply stays shared. Release must lower it back to F_RDLCK rather than unlock it, or the presence would lose its lock. That is why the object tracks m_presenza and m_presenzaSollevata, and the move operations must carry both.

A raise happens only once. A second exclusive use gets Occupato, since otherwise the first to finish would lower the lock under the other. I'm also widening the NonDisponibile wording to cover a sidecar another user owns, and it needs its own error message. Tests should pin down that:
- the raise works while only the presence holds the archive;
- a second process's lock refuses it;
- release restores shared;
- a double raise is refused.